The X-FLASH and linearisation-file tests are harder to read than they need to be. Every helper call carries the full tframes namespace prefix. Closely related checks are split across separate tests, or sit outside the case tables they belong to. Several expectations are spread over many single-value asserts that say one thing together. I want this file brought in line with the tidier style now used in the other suites: shorter, table-driven, with fewer one-off helpers. The behaviours it checks must stay the same, so that it is easier to review and extend.

Today the file qualifies every support call: tframes::ReadAll, MakeTempDir, WriteFile and CtrlAttr. The neighbouring suites are moving to a single using-namespace line, and I'll do the same at the top of the file so the call sites read plainly. Every name I then use unqualified (ReadAll, MakeTempDir, WriteFile, CtrlAttr, GetGraphPlots) must resolve without ambiguity. The compiler will tell me if a local name in the anonymous namespace clashes.

The two LinFile tests both exercise the parser on the same static table. One covers separators and the byte-order mark, the other covers refusal by line. I'll fold the refusal cases into the first test, keep a short comment marking the second half, and rename the test to ReadsTheFirst2048IntegersWithAnySeparatorOrRefusesByLine so the name still says what is checked.

In the default-table test, the blocked-directory write and the size-limited write both expect -1, so one Longs comparison can pin both at once. The blocked call then runs after the old limit is restored. That doesn't matter, because it fails on the directory named LIN2048.DAT regardless of the limit. I can build the small rlimit directly from text.size() - 500 and the old hard maximum, instead of copying and patching it. SIGXFSZ is still set to SIG_IGN before the limit so that a write past it fails rather than ending the process. What matters is that the limit is lifted again right after the limited write.

The XFlashFrame test checks the two incomplete states in a loop, then checks the confirmed state on its own afterwards. I'll add the all-answered state {256, 0, 0, 0} as a third row with the expected text "confirmed". The loop then compares "confirmed" when XFLASHUploadConfirmed() is true, and the formatted text otherwise. This keeps all three outcomes in one table. A confirmed state that wrongly reports unconfirmed, or an incomplete one that wrongly confirms, still fails on the string.

The fixture has a Bars() helper used exactly once, so I'll inline GetGraphPlots(pHandle, MAIN_GRAPHBarSlave) there and drop it. In the clear-frame check, three asserts cover the status text, the command and a fill Set compared word for word. I'll join these into one string comparison: status, command number, and how many words equal 0xAA, expected as 15. This assumes the Set holds 15 words, which I need to confirm against tarvo_sim. Counting only pins the fill if that size is right. std::count needs <algorithm>, which I should check is reachable from the includes. The refused-files test writes each fixture file up front, far from the row that uses it. I'll turn the case table into a tuple of path, content and status, and write the file inside the loop whenever content is non-empty. The cancel row, the one-letter missing name and the folder keep empty content, so nothing is created for them. The folder row points at dir_ itself, which already exists.

Across all of this, the tests should still pin the same things as before. That covers parsing and refusal by line; -1 from both write failures; the three confirmation texts; a 0xAA-filled clear frame with kCmdClearXFlash; and no frames sent, with the button hidden, for every bad or cancelled file. The status texts for those files stay exactly as they are. I'll run the suite once with a deliberately broken expectation in each merged table to confirm every row is still compared.